When the Windows build runs under Wine, dialogs appear in a serif font wherever Tahoma is missing, which looks wrong. Windows that have never been shown also land slightly off-centre, because their title bar and borders are left out of the sizing. Dialogs should use a sans-serif face and sit centred on screen.

Right now `useDialogFont` takes the application font and only sets its point size to 8, so the face is whatever the platform default resolves to. Under Wine that default asks for Tahoma. Where Tahoma isn't installed, Wine falls back to a serif face. For `_WIN32` I'll give the font an ordered family list. Windows' own dialog faces (Segoe UI, Tahoma, Microsoft Sans Serif, Arial) come first. After them come the sans faces a Linux host usually has (Liberation Sans, DejaVu Sans, Nimbus Sans), and the original family goes last so nothing is lost. I'm using `setFamilies` rather than a single `setFamily` so that the fallback order is stated explicitly instead of being left to font substitution.

In `centreOnScreen`, `frameGeometry()` on a window with no native handle probably doesn't include the frame yet, so the centring is off by the size of the decorations. Calling `createWinId()` before reading the frame should fix that. The test that runs under Wine also needs a look: its levels path should be compared in the canonical form the system uses.